The node services carry test-only controls in their public API: fake nodes, a forced listing status, a settable node flag and recorded machine-name calls. Production code should not have these. Tests and benchmarks still need to set up nodes, and should do it in a way that uses the real configuration path.

Today this test file resets the node services with nodehost_test_reset and adds N1 as a local node with nodehost_test_add_node("N1", 1). That injects state straight into the services. The header's comments show how far this reaches. The listing appends "nodes added by tests". node_flag is "0 unless a test sets it". Machine-name calls are recorded for tests. Address resolution can return "what a test set". I am removing all of that. node_flag will come from watch_stamp in the [nodes.X] configuration, and the state generation will change on nodehost_reload rather than on a test reset. So tests need a support helper that probably builds configuration and reloads it, rather than poking the services directly.

In this file that means including the shared test_nodes support header and calling its reset and add_node. Local becomes a bool (true) instead of the int 1. The other suites and benchmarks need the same swap. The listing-failure test can no longer force status 1605. It has to break the configuration, expect NODEHOST_E_CONFIG, and reset afterwards so the broken state does not leak into later tests. Here the MissingTransport test should still show that, with PVN_LOCALDB pointing at a nonexistent library, a read for N1 completes at once with lost data.